The certification and EnergyPlus page tests, and the screen-driving programs, reach straight into each page's member fields, such as B_RES_HULC, SG_RES_CERTI, I_RES_CAL, M_OUT1 and CB_VERSIONEP. That ties every check to how the page happens to hold its widgets, so any reshaping of the page's insides breaks the tests even when nothing a user sees has changed. The tests should find each control on the page by its object name and expected type, and keep checking exactly the same visibility, text, geometry, grid contents and click behaviour as today.

Right now every check on the certification page goes through `f.TS_CERTIFICACION->X`, and the EnergyPlus test goes through `f.TS_EPLUS->X`. Examples are `SG_RES_CERTI->RowCount()`, `I_RES_CAL->pixmap()`, `B_RES_HULC->click()` and `M_OUT2->findItems(...)`. The screen-driving mains that click tabs and take captures do the same. So the tests depend on the page classes exposing their widgets as public members with those exact types. The widgets already carry object names, because the page test prints `w->objectName()` when a visibility check fails. That means the names are a stable handle I can use instead.

What I want is for the tests to depend on what the page shows, not on its member layout, so the page's internals can probably be reorganised later without touching the tests. I'll add a small shared header with a template that takes a parent widget and a name and returns the child of the requested type, found through Qt's `findChild`. The types the tests need are `QPushButton`, `QLabel`, `QListWidget`, `plataforma::ui::RejillaCadenas`, `plataforma::ui::Imagen` and `plataforma::ui::ListaDesplegable`. The gtest files include it as "control.h" and the screen programs, which sit a directory down, include it as "../control.h".

One alternative is a set of accessor methods on each page. That still couples the tests to page code and multiplies small getters. A second alternative is caching pointers in local variables at the top of each test. I'm not doing that either, because several checks run after `ActualizaResultados()` or after switching pages, and a fresh lookup each time is simplest to reason about. The lookups are cheap at this scale, so I'll accept the repetition and let clang-format wrap the longer lines.

The main edge case is a lookup that misses, from a mistyped name, a widget renamed in the page, or a wrong type in the template argument. `findChild` would return null and the test would crash on dereference with no useful message. The helper should therefore fail loudly and name the missing control. That is probably best done by aborting or throwing with the name in the message, since it is used both inside gtest bodies and in plain `main` programs that report through `Comprueba`. Type mismatches matter for `Imagen` in particular. The tests call `pixmap()`, `text()` and `property("banda")` on it, so it has to resolve as `plataforma::ui::Imagen` and not just `QLabel`.

The scope stays narrow. Only widgets inside the pages change their access path. Top-level members of the main form stay as they are: `f.SBAbrir`, `f.SB_HU`, `f.PC_GENERAL` and the page pointers themselves, and so does the editor page's `f.TS_EDITOR->CB_TIPOARBOL`. So do page methods like `ActualizaResultados()`. In the tab-clicking program, `Clic` receives the looked-up button just as it received the member before. In the keyboard check, `setFocus` is still called on the certification button before the space key is sent.

For verification, the expectations stay word for word. That includes the visibility strings per case, the grid of six rows by three columns with one fixed row and column, row heights of 20 and column widths of at least 95, and arrow offsets of 30 and 60 from the scale. It also covers the "Calificación no válida" texts, the unreadable-file notice, and the EnergyPlus add-once and remove behaviour. If they all pass unchanged, the new lookups find the same widgets the members pointed to. I'd also like the helper itself to be exercised on a missing name, so that its failure message is pinned down.